The tests hand-slice request frames by fixed byte offsets. For example, one check treats a frame as five bytes of overhead around a payload at offset 3. They should instead read frames through the project's shared protocol frame code. Then the wire layout is defined in one place, and tests cannot drift from what the driver and meter actually send.

Today payloadIs in this test file checks a request by asserting that the frame size equals N plus 5 and by comparing bytes from offset 3. That hard-codes the header and CRC layout, and it would silently disagree with the real encoder if the layout changed. The frame and command definitions now come from a protocol layer, so this file's include of link/Commands.h has to become protocol/Commands.h, plus protocol/Frame.h. Other test files and the hostile meter are moving the same way.

I'll decode the QByteArray through Frame::decode over a span of its bytes. Then I require a decoded frame whose payload is exactly N bytes and compare that payload with the image. One difference: decode may reject frames the old size check accepted, for example a bad CRC. That is probably stricter in a good way, but I should check whether Frame::decode validates the CRC at all. A test should pin that a correct request matches, and that a truncated or wrong-length one does not.